Today a drill window talks to the session frame by overriding a long list of the frame's virtual hooks: settings rows, remember/restore, window keys, hold, start, and so on. It is hard to see which of them a drill must write. The drill's duties should form a few separate groups that it hands to the frame at load. The test drills in the frame's test file must follow the same pattern as the real drills.

The frame now calls its drill through separate parts. The drill passes them to load(), and the frame keeps pointers to them: settings_ for the panel's rows, opening, cancelling and accepting, session_ for keys, holding, starting and the other session steps, and review_ for the page bar. previewKey calls session_->windowKey, settingsCommand calls session_->holdWork, and buildSettingsRows calls settings_->addSettingsRows. Besides buildWork, loaded and buildSettingsRows, only the frame's own defaults stay virtual on SessionFrame: its beat, its notices, View and the arrows of a review. In this test file, PlainDrill and LevelGame still inherit only SessionFrame and call load() with no parts. So their session overrides no longer reach the frame. They now need to inherit DrillSession as well and pass themselves with load({.session = this}).

Neither test class passes a settings part. They probably rely on the frame falling back to a default settings part, because load() keeps the existing settings_ when parts.settings is null. That fallback still needs a look. Their existing overrides must also match the signatures in DrillSession. The tests should still show that the plain drill's session starts and that the level game's level steps and notices hold the clock.